The skinned controls, such as the splitter's grip and the button, each carry their own copy of the same full-repaint sequence: clear, open an anti-aliased GDI+ surface, draw, then refresh. The copies can drift apart. We want one shared place for this sequence, so each control supplies only its drawing.

Right now UseryzSplit::PaintStyle returns early if App().GdiplusToken is 0 or there is no hDC(). Otherwise it calls Cls, creates a GdipGraphics, bails out if the handle is null, turns on anti-aliasing, draws the bumps with two pens and calls Refresh. ButtonControl::Painting repeats the same frame. I am moving that frame into PictureBox as PaintWhole, which takes a callback that gets the GpGraphics*. The splitter then passes only its pen and bump drawing as a lambda. It no longer needs platform/AppState.h, because the GdiplusToken check happens inside PaintWhole.

One behaviour must stay as it is. When CreateGraphics fails, the old code returned after Cls and skipped Refresh, and PaintWhole does the same. PaintWhole tests buffer_.dc() where the old code tested hDC(); these are probably the same DC, but I should confirm that. A test should check that the grip bumps still draw with anti-aliasing, and that nothing happens when GDI+ is not started.